Today the room reader decides a DXF drawing's units internally. It takes --units if given, otherwise reads $INSUNITS (metres when absent), and refuses units no building is drawn in. It also formats the list of layer names for its refusals internally. No other part of the program can reuse either piece. Other readers of the same drawing, probably the walls, need to pick units with exactly the same rules and list layers in the same "A, B, C" form. They should do so without duplicating the rules, so every path agrees and refuses with the same words.

In the room reader, `choose_unit` sits in the anonymous namespace and takes the whole `DxfRoomOptions` and the `DxfPlan`. It returns `options.unit` when one is given. With no `$INSUNITS` it returns `drawing_units(0)`, and it returns the mapped unit when the code is known. Otherwise it writes into `plan.refusal` a message naming the code and its words from `unit_code_words`, ending "are not a building's: give --units". `listed` joins layer names with ", " and is also file-local. Both are correct, but they are bound to the room path: one needs room options and a room plan, and the other cannot be called from outside at all.

I want another reader of the same drawing to reuse these rules. The fix is to lift both to namespace scope and declare them in the header next to `DxfPlan`. `unit_of_drawing` should take only what it uses: the drawing, an `std::optional<DrawingUnits>` for the given unit, and a `std::string&` for the refusal. That keeps it free of `DxfRoomOptions` and `DxfPlan`, so a caller with its own options and result type can pass its own refusal string. I considered keeping `choose_unit` and adding a wrapper, but that only adds a layer. `listed` becomes `listed_layers`, because a bare `listed` in the public namespace says too little. The `unit_code_words` helper and the tables it reads can stay file-local, since only `unit_of_drawing` uses them.

Doing this means closing the anonymous namespace around each lifted function and reopening it afterwards. `choose_layer` and `room_of` stay internal. The call sites in `choose_layer` and `rooms_of_drawing` move to the new names, with the latter passing `options.unit` and `plan.refusal`. Behaviour must not move. The given unit still wins before `$INSUNITS` is consulted. A missing `$INSUNITS` still yields `drawing_units(0)`, which the header comment describes as metres. The refusal text is only re-wrapped, not reworded. The header comments should spell out those three outcomes and the "A, B, C" form.

One edge to watch is that `unit_of_drawing` writes `refusal` only when it returns empty. A caller reusing one string across steps therefore keeps whatever it had on success, as `plan.refusal` did before.

Tests should pin down `unit_of_drawing` directly. A given unit overrides an unusable `$INSUNITS`. An absent `$INSUNITS` gives the same result as `drawing_units(0)`. A non-building code returns empty with the exact refusal naming the code. `listed_layers` should be checked for empty, one and several names. The existing room tests should pass unchanged.